The standalone program writes its state file only when it shuts down cleanly. A crash, a kill -9 or a power cut loses everything done in the session. Closing the terminal it runs in (SIGHUP) also skips the save. Two copies started with the same configuration folder overwrite each other's state without any warning.

Edits should reach the state file soon after they are made. A hang-up should end the program the way SIGTERM does. A second copy should say clearly, in the terminal and in its window title, that another copy keeps the state, and it should leave that state alone.

Today Run blocks SIGINT and SIGTERM, reads them through a signalfd and saves the state once, after the host loop ends. The host's clap_host_state answers mark_dirty with Ignore. A comment there says a change needs no mark because the state is saved at exit. So a session survives only if the program reaches that final save. SIGHUP is not in the set, so closing the terminal probably kills it with the default action and no save. Nothing stops a second process from loading, editing and then replacing the same state.json.

The plug-in already announces its changes through mark_dirty, so I want to use that. The host sets an atomic flag and the main-loop callback takes it. A small schedule decides when to write. Saving on every mark would write constantly while a knob is dragged. Saving only after a quiet period would never write during steady editing. So the schedule is due once kQuiet has passed since the last mark, or once kLongest has passed since the first unsaved mark, whichever comes first. Saved() clears the pending first mark. SaveState already replaces the file whole, so a reader sees either the old state or the new one. LoadState should read from one open file to its end, not stat the size and then read, so a concurrent replace cannot give it a mix. A repeated save failure should be said once, not at every tick.

For two copies I'll use an flock on a state.lock beside the state file. It is non-blocking, retries on EINTR, and the descriptor is opened with O_CLOEXEC. That way a file dialog helper the program starts cannot keep the lock after the program dies, and kill -9 releases it with the process. If the lock is held elsewhere, the copy says so, retitles its window and never saves. That needs a SetTitle on TopWindow. If the lock cannot be taken for some other reason, the copy still saves but warns that another copy could overwrite it.

In the tests, the schedule test needs no process. Nothing is due before a mark. After one mark it is due at exactly kQuiet and not a millisecond earlier. After Saved() it is quiet again. With a mark every second, it becomes due at exactly kLongest. The process tests need a way to make an edit from outside. Dropping a file through the XDND support in the X11 test helpers does that. I'll pull the window search out of CloseProgramWindow into FindTopWindow so the drop and the title check can share it.

EditsOutliveKillAndHangUp drops a sound and waits for its path to appear in state.json. Then it sends SIGKILL and restarts. The restarted copy must not report "another copy", since the lock died with the killed process. SIGHUP must then give exit code 0, and the file's inode must change, which shows the exit save replaced it. The second test runs two Programs on one config folder. That needs a constructor argument for a shared config folder, and the screenshot file has to be removed at start so each wait is fresh. The test expects the exact terminal message and window title. It then drops a file on the first copy, ends the second with SIGTERM and checks that the edit is still in the file.

One edge: when two windows share a title, FindTopWindow must pick the first copy. The second copy's changed title ensures that.